The test sources and headers don't follow one consistent layout. Constructor initialiser lists sit on the same line as the signature. Empty test-fixture classes are written as `{}`. Parameterised instantiations wrap their values by hand. Lambdas passed to threads are indented freely, and comments are aligned with extra spaces. The whole tree should match the project's automatic formatter so that formatting checks pass and later diffs carry only real changes.

Right now this realtime-safety test writes TempoToPlayer's constructor with its initialiser on the same line. RealtimeSafety is declared as a one-line empty class. The INSTANTIATE_TEST_SUITE_P for the four Workload layouts is split across lines by hand, with a trailing comment noting that the 1000-sample block is longer than the device buffer and is processed in pieces. That is how a person would lay it out, and it is probably not what the formatter produces. Running the formatter across the tree is what keeps reviews clean, so I will take its output as it is rather than adjusting these spots by hand. That means the initialiser goes on its own line, the empty class gets braces on separate lines, and the Values list ends up on one long line. The list would read better wrapped, but wrapping it by hand again would only come back as formatter churn next time, so I am accepting that.

The work is purely about whitespace. The four Workload values, their order and the trailing comment must stay exactly the same, because the test suite's coverage depends on them. The same reformatting goes into the fold test, the callbacks test, the concurrency test and the player header. There is no new behaviour to test. The check is that the whole suite builds and passes unchanged, and that the formatter's check step reports nothing left.